When a run of added lines is handed to the background sorter, only an order comes back. The lines themselves stay where they were added and get gathered later, away from the cache. The sorter should put them into list order while they are still hot in its processor's cache. The caller still needs to be able to tell where each line came from.

Today RunSorter::sort takes the lines by const reference and returns a std::future of SortedLines computed by sortedOrder. The lines are never moved, so the merge later follows order through them in scattered fashion. I want the task itself to lay the lines out as order says, by moving them into a new vector and assigning it back, and to still return the SortedLines. I could keep the order on the caller's side and permute there, but that throws away the cache locality that is the whole point. The parameter becomes non-const, so the caller must leave the lines alone until the result is ready. The return type becomes a shared_future, because the item list now calls get() on it more than once, in collectedLine and takeBackRuns, and again when merging.

Everything that reads a handed-off run has to map positions back through order. collectedLine finds the index whose order entry equals the wanted one. takeBackRuns scatters each line back to from plus order[i]. The merge must treat such runs as already in list order and keep the origins. Single-core machines run the task inline, which is still correct. Tests should check that collectedLine and takeBackRuns return lines in insertion order after a run has been sorted, and that the sorted run comes out in list order.